Listing the polygon rings of a feature belongs with the other feature-part helpers, such as the parts list and the polygon check. Code that reads features, like the new layer reader, should get rings without depending on the edge-crossing geometry code. Behaviour must not change.

Ring, and the FeatureRings function that lists a feature's polygon rings, are declared today in the header beside FeatureSegments and the edge-crossing arithmetic. Yet all a ring list needs is PartsOver, which lives in this file next to HasPolygonPart. Since GeoJSON reading now goes through the GIS layer reader, feature-handling code should be able to ask for rings without pulling in the segment module. So I am moving the Ring struct and the FeatureRings declaration, with the same comments, into the feature-parts header, and defining the function here beside PartsOver.

The definition walks the parts from PartsOver(f, vertexCount) and skips anything not of kind Polygon. Each ring ends at the next part's Start, whatever that part's kind, or at vertexCount for the last part. It then records First and Count. The old definition in the segment code's source has to go, or it will clash with this one. Callers there probably still compile once they include this header, but that needs a check. A test should cover a polygon ring followed by a line and then a hole, and a vertexCount smaller than the stored vertices.